Storing a running total as a 6-byte real with saturation does the full encoding of the value twice whenever the value fits. This runs once per ride when the ride summary is folded, and rebuilding the view for large ride histories, up to 100,000 rides, should stay fast. The value should be encoded once, and the stored bytes must stay exactly the same as they are today.

Today SaturatedReal48 calls Encode to see whether the exponent is at most 255. If it is, it calls ExtendedToReal48(value), which calls Encode on the same value again, repeats the overflow check, and only then packs the bytes. The summary builder calls SaturatedReal48 for the distance total on every ride, and the time total also uses it once its running sum leaves the exact whole-number path, so this repeated work sits in the rebuild loop. I will move the packing step into a small helper that takes an Encoded value: an exponent of 0 gives all-zero bytes, and otherwise the field is shifted above the exponent byte and its low six bytes are copied out. ExtendedToReal48 keeps its overflow message and abort, then calls the helper. SaturatedReal48 passes its own encoding straight to the helper. I prefer this to inlining the packing a second time, because the two functions then share one definition of the layout and their bytes cannot drift apart.

The saturating branch stays as it is. The overflow check in ExtendedToReal48 cannot fire on the fitting path, because the exponent has already been checked against 255. Tests should pin down that SaturatedReal48 and ExtendedToReal48 give identical bytes for in-range values, including zero, and that overflowing values still give the saturated pattern with the sign kept. The byte-for-byte summary comparison against ride-by-ride folding also covers this.